In the install tests, every Nautilus right-click scenario builds the same click by hand: a default click, the installed Nautilus extension path, and the folder being clicked in. This setup is copied across several tests, so a change to how the extension is located means editing each copy. The tests should share one way of describing "right-click everything in this folder with the installed extension", with the same behaviour as today.

The class already has small helpers such as installed() and installedSamples() that resolve paths under m_prefix. Three private slots repeat the same lines. Each declares a NautilusClick, sets extension to installed(kNautilusExtension), and sets folder to the root it has just populated. Each then adds its own extra fields: windowArgument in one, activate, run and environment in another, activate = kMakeIconsInWindow in the third. The repetition is the whole issue. The folder and extension part is identical every time and only the per-test fields differ. Other parts of the project are tidying up duplicated path handling in the same spirit, for example fileNamePart and folderPart replacing hand-rolled lastIndexOf slicing.

I'll add a const member next to installed() that returns a NautilusClick with extension and folder filled in. Each test then starts from that and sets its own fields. I'm returning a value rather than a builder with many parameters, because the per-test fields vary, and plain assignment after the call keeps each test readable. Every other field keeps its default exactly as the hand-built version did, so behaviour shouldn't change. No new test is needed. The existing right-click tests still pin this down, including their skipped-menu handling, and they should pass unchanged.